When the chosen output path contains bytes that are not valid UTF-8, the output target still accepts it. Writing would then create a file under a different name than the one asked for. Such a path should be refused up front, with a message saying why.

OutputTarget::resolve takes the requested output, makes it absolute and cleaned, and then lstats its encoded form to learn whether it already exists. A name holding bytes that are not UTF-8 has already been turned into a different QString by the time it gets here. Encoding it back therefore gives bytes for another name, so the write would land beside the intended file instead of on it. Nothing in resolve notices this today.

The shared helper IsUnnamablePath from foundation/NativeNames.h is what CreateFolderPath and the cue sheet reader use for the same problem, so I'll use it too rather than writing another round-trip check here. I test both the raw output and the cleaned absolute path, because the bad bytes could sit in either one. The check goes before the lstat, so no stat result built from the wrong name is ever used. The refusal uses the existing refuse helper with a message stating the name is not valid UTF-8. A test should confirm that an output path containing a byte like 0xff is refused with that message and that no file gets created.